The LoRa run and the regular action run each have their own copy of the code that marks every unserved sensor red when a run is cut short, as either timed out or interrupted. The two copies can drift apart. The wanted outcome is one shared behaviour for both runs, so a stopped run always reports unserved sensors the same way.

When the run ends early, LoraRun::lora_action_run walks the model whenever m_shared->action_running is false. It skips served sensors and marks the rest red, using Timeout if m_portTimedOut is set and Interrupted otherwise. It also logs each one's serial number with the reason. ActionRun::action_run does exactly the same thing when it has not completed. Two hand-kept copies invite divergence. I'll move the loop into the actionrun namespace, next to await_port, taking the model and the timed-out flag. Choosing the reason once, before the loop, is equivalent because the flag doesn't change inside it. Each run keeps its own condition for calling it, and clear_pending_marks and finished still follow in both.

A test should drive a model with a mix of served and unserved sensors. It should check that only the unserved ones turn red with the right reason for each flag value, and that served ones are left alone.